In the general preferences, the on-screen keyboard box can be ticked while the desktop's own input method (set through QT_IM_MODULE, e.g. ibus) is in use. The keyboard then never shows, and nothing tells the user why. The pane should say that the desktop's input method is in the way, name it, and say how to start Flashwren so the keyboard can be used.

Today the pane only has the restart note. That note shows when turning the keyboard on needs a new start. When QT_IM_MODULE is already set by the user there is nothing to wait for, so the note stays hidden and the box looks like it works. I want a second label, with its own object name, driven by the same toggled signal. It is visible only when the box is ticked and the desktop input method, probably read through a WrenUtils helper, is non-empty. Its text names that method and tells the user to start without QT_IM_MODULE. The label also has to be set once at build time, so a pane opened with the box already ticked shows it right away.

The existing test should cover each state. With no environment variable the label stays hidden. With QT_IM_MODULE set to ibus and the box ticked, it is visible and its text contains "ibus". Unticking hides it again. A freshly built GeneralPreferencesViewController with the box ticked shows it at once. The test unsets the variable at the end.